When a video export includes a pane showing a recording, the output gets a sound track even if every file of that recording that plays within the exported range has no sound. The result is a silent track. Such a pane should count as soundless, so that an export with no real sound anywhere gets no sound track at all.

Today, in runVideoExport, a pane backed by a RecordingPictures gets a RecordingSound built from its recording and stretches. Once start succeeds, that sound is attached to the pane and withSound is set, without checking whether any file actually carries audio. A recording whose relevant files are all silent therefore forces a sound track. Movie panes are handled by SoundDecoder::open, which can fail and skip the pane. I want the recording case to be skipped the same way. I keep a raw pointer to the RecordingSound before moving it into the SoundSource pointer. After start, I ask it whether any file playing before the export's end has sound, and if none does, I continue without setting withSound.

The check belongs in RecordingSound, as a new hasSoundBefore, because only RecordingSound knows rangeStart_ and the sample mapping. It has to run after start. It skips stretches with no piece and stretches that lie wholly before the output or at or after end. For pieces whose tracks the listing did not fill in, it reads the MovieHeader, which is why this runs on the export thread. In the test, I add a row where only a soundless file is heard, and for that row I expect no sound peaks at all.